Short-lived command-line tools that check whether the screen saver is active sometimes print a Qt D-Bus warning on exit. This happens on desktops that have no freedesktop ScreenSaver service. The check should quietly report "unknown" there, with no stray warning on exit.

Today LinuxSession::screenSaverActive grabs the session bus and sends GetActive straight to org.freedesktop.ScreenSaver. It returns nullopt when the reply is missing or empty. On most desktops no process owns that name, so the bus sends back an error reply. The result is still nullopt, but Qt's bus thread can still be handling that error when a short-lived tool returns from main, and then Qt warns. Catching the failure after the call doesn't help, because the error traffic has already happened. The fix is to avoid producing it: I'll ask the bus with DBusCall::hasOwner whether the service has an owner, and return nullopt early if it doesn't.

There is a small race: the owner could vanish between the check and the call. That only brings back the old error path, which still yields nullopt. The helper hasOwner probably needs to exist or be checked in the DBusCall code. A test should pin down that a bus with no ScreenSaver owner gives nullopt without calling GetActive, and that an owned service still returns its value.